In the test that DrvEnableDriver refuses older engines and short records, the check that the record stays untouched is split across two separate assertions on iDriverVersion and c. A failure then reports only one field. The untouched record should be asserted as a single unit, so one failure message shows the whole state.

Today the test fills the DRVENABLEDATA record, calls DrvEnableDriver with DDI_DRIVER_VERSION_NT4 and a size of 11, and expects FALSE and ERROR_INVALID_PARAMETER. It then checks data.iDriverVersion against 0xAAAAu and data.c against 0xBBBBu in two EXPECT_EQs. The claim being made is that the record as a whole is left alone, so I want a single assertion comparing std::tuple(data.iDriverVersion, data.c) with std::tuple(0xAAAAu, 0xBBBBu). On failure gtest prints both tuples, so a partly written record shows up at once.

This is the same tuple style I am using elsewhere in the suite. The types need care. Both expected literals are unsigned, and iDriverVersion and c are probably ULONG. The tuples are then probably directly comparable without the unary + that some other sites need for narrow fields, but I should check that it compiles cleanly. The test's coverage stays the same: same values, same preceding error checks, and the nullptr and lock-count checks after it are untouched.